The parameter fuzzer only drives setParamNormalized and getParamValueByString. It never touches the rest of the controller's value handling that a host calls with whatever it has: getParamStringByValue, normalizedParamToPlain and plainParamToNormalized. A host may hand these NaN, infinities or values outside 0..1. We do not check that they answer sensibly, that the text they write stays within the host's buffer, or that a parameter's own text reads back within range. The fuzzer should hold the controller to these for every value it already generates. The host will show that text to users and feed the plain values back in.

Today each fuzz input picks a parameter and then either a raw double or UTF-16 text. The text goes through getParamValueByString. The value then goes to setParamNormalized, and the test requires a refusal or a finite value within 0..1 afterwards. The value is already in hand at the point just before setParamNormalized. That makes it the natural place to push the same number through the text and conversion calls as well, with no need to change the input format.

For getParamStringByValue I want an exact contract. The answer must be kResultTrue or kResultFalse and nothing else. NaN is refused. Every other number, including infinities and values outside 0..1, gets the same text as the value clamped to 0..1. That way a host showing an out-of-range value sees the range's end, not garbage.

To catch writes that forget the terminator, I fill the String128 with 0xffff first and require a 0 somewhere inside it. I put this in a small helper that returns an optional u16string, so the clamped comparison is a single equality. The text is then copied into a fresh zeroed String128 and fed to getParamValueByString. If that accepts it, the result must be normalised. I don't require that it accepts, because some displays may not parse back.

For the conversions I can't assume a fixed plain range, so I take normalizedParamToPlain at 0 and at 1 and bound the plain value between their min and max. That allows for an inverted range. plainParamToNormalized gets both the raw fuzz value and the plain value just computed, and each answer must be finite and within 0..1.

There are edge cases. NaN has to give a finite plain value, which pins down that the controller clamps or sanitises rather than passing NaN through. Negative zero and tiny denormals clamp trivially. A text longer than 127 characters would fail the termination check, which is intended.

The new helpers need headers for the algorithms, iterators, optional and u16string. The file's header comment has to describe the new promises so the fuzzer's contract stays written down. I call the check before setParamNormalized so that any failure is attributed to the text or conversion path, and the existing set/get checks stay untouched. Existing corpus inputs keep working, since nothing about parsing changes. If the controller currently lets NaN or out-of-range values through any of these paths, this fuzzer should find it quickly from the seed corpus.